When a document with unsaved changes is about to close, the "Save changes to …?" question is parented to the main window and not to the document it concerns. The subwindow is brought forward, but the question itself is not tied to that window, so with several documents open it is unclear which one is being asked about. The question should be shown over the document window it refers to. The random-use test should check this, and its failure message for a lost Save should show the text that went missing.

Today frmMain::AskToSaveChanges activates the document's subwindow and then calls askToSave with `this`, the main window, as the parent. The random-use test's answerQuestion only confirms the question by looking at w().ActiveDocument() and comparing the caption. That confirms the right window was raised, but not that the question sits over it. I want the document passed as the parent. A test can then verify placement directly, so it no longer has to infer it from which window happens to be active.

The test sink RecordingMessageSink currently throws away the parent argument. Its `answering` callback therefore needs to receive the parent widget along with the text, and askToSave has to forward it. RandomUseTest::answerQuestion then takes the window and qobject_casts it to frmDocument. It checks that the cast succeeds and that the question matches "Save changes to %1?" for that document's Caption(). If the parent is the main window or null, the cast yields nullptr and the check fails. The failure text should say the question is not shown over its window, because that is the thing now being tested. The rest of answerQuestion can stay as it is, with the dice roll picking the answer and the Save path choosing a target. The lambda in randomUse also has to pass the window through. Other tests that set `answering` will probably need their signature updated too, and that still needs a look.

While I am in checkNothingLost, I also want the Save failure message to print the held text through spelled() next to the target. With that, a failure shows what was supposed to be kept, not only the path.